When a batch run's commit queue flushes, it waits for every pending result file to be synced to disk, and the window stops responding for the whole wait. On slow disks or with large groups this makes the application look hung in the middle of a run, and again at the end when the remaining results are flushed. The window should keep answering while the disk catches up. Anything that goes wrong during that upkeep must not cost results that are already written: they should still be committed before the error is reported.

Right now syncAll in this file hands the pending results to up to syncThreads worker threads. Each thread calls syncData on every threads-th writer, and the calling thread just joins them all. If there is only one result, or none, it runs the syncs inline. In both cases the caller is blocked until the slowest sync returns. CommitQueue::flush runs this on the caller's thread, and BatchRun::run calls it from the row loop whenever isFull is true, then once more after the loop ends. So nothing keeps the window alive during those waits. BatchRun already has context.keepAlive for exactly this purpose, and it should be invoked while the disk works.

I plan to give flush and syncAll an optional waiting callback. The calling thread won't block in join. Instead it waits on a condition variable with a 20 ms timeout, a counter of running workers protected by a mutex, and each worker decrements the counter and notifies when it finishes. On a timeout it unlocks and calls waiting. I am dropping the inline path for one thread because even a single slow sync should keep the window alive, so one worker thread is started. With an empty group, threads is zero, the loop never waits, and flush returns early anyway. Polling with a timeout is simpler than having workers call back into the window, which would run the callback from the wrong thread.

The callback can throw, for example if a cancel path raises out of it. Workers hold references to local state, so I cannot unwind before they finish. I capture the first exception, stop calling waiting after that, keep waiting for the workers, join them, and then rethrow. flush catches that exception too, still commits the group and syncs the folders, and only rethrows at the end. The synced data is already on disk, so abandoning it would lose finished work. A null callback means plain waiting.

BatchRun passes context.keepAlive at both flush sites, and any other callers of flush probably need to be checked. Tests should cover several things: waiting is called at least once while a slow syncData is blocked; a throwing callback still ends with every result committed and the folders synced, and the exception reaches the caller; no callback is made after the first throw; and a null callback works.